Starting the quorvex window program where there is no display, such as over plain SSH or in a bare terminal session, makes Qt abort with its own platform-plugin message, which is obscure to users. Instead the program should print one clear line saying that there is no display to open the window on and that quorvex-cli solves without one, then exit with status 1. The check has to honour the Qt platform named by the environment or by a -platform argument, so that offscreen runs and Wayland sessions still start normally.

Today, when the command line asks for an ordinary run, AnswerCommandLine returns nothing and the start is handed straight to Qt. With no display, Qt is left to fail on its own terms. I want to catch that case in the same place that already answers --help and --version, before any Qt GUI object exists. There I print a catalogued message to stderr and return 1.

To keep this testable I am putting the decision in a pure function, MissingDisplay. It takes the argument list and a small DisplayEnvironment holding the QT_QPA_PLATFORM value and two flags, one for whether DISPLAY is set and one for whether WAYLAND_DISPLAY is set. AnswerCommandLine reads the real environment and fills that in, counting a variable set to an empty string as unset. A `-platform` argument followed by a value overrides the environment variable. The platform string can be a semicolon-separated list, and Qt tries each entry in turn. So the start counts as safe as soon as any one entry can work: it names a platform other than xcb, or X is available, or the entry is empty while a Wayland display exists. Only when no entry can work do I return the message.

One edge case matters. An explicit "xcb" needs X even when a Wayland display is present. Only the empty default may fall back to Wayland. I am not trying to model every Qt plugin. Anything other than xcb or the default is left to Qt, because a false alarm would be worse than Qt's own error.

The new kNoDisplay kind needs an entry in the message catalogue. It also has to go on the list of kinds reached by the window tests, and the message-kinds window test gets a row that checks the exact text. The command-line test gets table rows covering the cases that must not drift: no platform with and without each kind of display, xcb beside Wayland, offscreen, `-platform` overriding the environment in both directions, and a list containing one platform that needs no display. It also checks that the kind is kNoDisplay whenever the function returns a message.